The Setup wizard turns the unit's Monitor stream on and off by itself. It edits the link frame's reply mode and sends the request over the serial port, and it points the port's notifications at the current page. The command-line monitor repeats the same steps. Starting and stopping the stream should be one shared unit-level operation, so the wizard and orqctl cannot drift apart.

Today CSetupDlg reaches into the shared state itself. ShowPage sets s_.link.ReplyMode to kReplyModeMonitor on the Monitor page, or to kReplyModeNone on either neighbouring page, and then calls SendRequest with the link, the block and the port. EndSession does the same with None after ending the direction check. The notify target is set on s_.port only when the port exists. orqctl's monitor follows the same mode-then-send pattern, so the knowledge of how to switch the stream lives in two places. I'm moving that into the unit session. The dialog will call s_.session.StartMonitor and StopMonitor and route page notifications through s_.session.SetNotifyTarget. Its includes drop LinkFrame.h and SerialPort.h and add link/UnitSession.h.

Edge cases need care. The old code guarded the notify target on s_.port being non-null, but SendRequest was still called with a possibly null port. I need to check that the session handles a closed or absent port for both the notify target and the start/stop calls. The dialog ignores the send result, as it did before, so I discard the return value explicitly with a static_cast<void>. orqctl still compares StopMonitor's result to kFrameSize. Tests should check that the reply mode is Monitor after entering the Monitor page and None after leaving it to either neighbour or ending the session.